When smoothing is switched off, a job for a file with an embedded preview should reserve the same share as it would with embedded previews disabled. The photograph is then drawn as usual, so reserving only for the preview's decoding could leave it under-reserved.

The existing test shows how the job behaves with smoothing on. Every preview draw keeps the same share, and the photograph's share exceeds the preview's by at least the cost of decoding the full planes, (300*200 + 2*150*100)*64*2. So with a preview present, the job reserves only for decoding the preview. My guess is that the code choosing that smaller reservation checks only settings.embeddedPreview and never settings.smooth. Without smoothing, the preview is probably not used as an intermediate step and the photograph is drawn straight away. The job then still reserves for the preview while it actually draws the photograph. I still need to confirm this in the reservation code.

The fix I have in mind is to reserve for the preview only when both smoothing and embedded previews are enabled. In every other case the job should fall back to the photograph's share. The case where the preview fails to decode already has its own test and should not be affected. To pin the fix down, I extend the current test. With smoothing off, I draw once with embeddedPreview on and once with it off. I assert that both runs produce draws and that the first draw's share is the same in each.